The fleet poller can publish to an MQTT broker, but it can only get into brokers that ask little of it. The only place for a user and password is inside the --mqtt URL, where the password ends up on the command line and in every process listing. There is also no way to name a certificate authority or to present a client certificate over mqtts. The poller should reach a broker that requires a user, a password and a client certificate. The password should come from the GNX_MQTT_PASSWORD environment variable, and the user and the TLS files from poll options.

Today Poll builds the publisher from a fleet::MqttOptions that carries only url and client_id, and only when o.mqtt is non-empty. The help text for --mqtt offers mqtt[s]://[USER[:PASS]@]HOST[:PORT], so the URL is the only way to pass credentials. A password given that way sits in argv, where anyone who can list processes can read it. For TLS, nothing reaches the publisher beyond the scheme, so it cannot pick a CA or send a client certificate. A broker set up to accept only known users with client certificates therefore turns the poller away.

I'll add four fields to FleetOptions: mqtt_user, mqtt_ca, mqtt_cert and mqtt_key. Each gets a poll option: --mqtt-user, --mqtt-ca, --mqtt-cert and --mqtt-key. The password deliberately gets no option and is read with std::getenv("GNX_MQTT_PASSWORD"). I'll build the options in a small function, MqttOptionsOf(o, client_id), instead of growing the braced initializer inline in Poll. That keeps Poll readable and gives any later command that publishes one place to get the same options from. I still need to check that fleet::MqttOptions has username, password, ca_file, cert_file and key_file, and that the Publisher actually applies them. If they are missing, that is part of this work too.

There are a few edge cases. getenv returns nullptr when the variable is unset, so that case has to become an empty string rather than building a std::string from null. An empty CA path should mean "use the system's trust store", as the help text promises, so the publisher must treat an empty file as unset rather than as a path. The same goes for an empty user, so that existing setups that pass nothing new, or keep credentials in the URL, behave as before. The new include of cstdlib is needed for getenv.

The test should start a broker that requires user "poller" with a password and client certificates, and point a real poller subprocess at it. The poller gets the password through env, plus the CA, cert and key files, and runs a couple of short rounds. It should be run twice, once with a wrong password and once with the right one. A subscriber that connects afterwards with the right credentials should then see the device's state topic only in the second case. I expect the poller to exit 0 both times, so the test asserts that and checks access by what reached the broker, not by exit status.